The vertical section window scales the section picture into its image instead of showing it as it is. The grid has one column and one row more than the image, so scaling drops or doubles rows and columns of samples. With three planes 0,1 m apart and the interpolation off, a plane's row can vanish or be drawn twice. The pointer read-out also cannot reach the grid's last column and row. The picture should show every grid cell exactly once, and the read-out should give the cell under any pixel, including the edges.

Today ImageVertFeld is kImageWidth (569) wide and VertHeight high, with SetStretch and SetProportional on. The grid holds one more column and one more row than that, so the bitmap is squeezed by one pixel each way. At a 569/570 ratio some source rows and columns are simply lost. With the interpolation off, each plane is a single row among black pixels, so a lost row means a missing plane. updateCoordsInfo divides X and Y by a cell size derived from the image over VertWidth/VertHeight and rounds, which never reaches column VertWidth or row VertHeight.

I will drop the stretching and make the image one pixel per cell. It starts kImageWidth + 1 wide, and ImageDraw sizes it to VertWidth + 1 by VertHeight + 1. The panel and the form each grow by one pixel too. Keeping the stretch and sizing the grid to the image is the other route, but that changes VertWidth and the sample spacing, which the trace lines and the cut geometry depend on. ImageCalc must then take its width from kImageWidth rather than from ImageVertFeld->Width(). Otherwise the extra pixel would feed back and widen the grid on every recalculation. updateCoordsInfo becomes a direct mapping, c = X and r = Y. It raises the range error when either is negative or past VertWidth or VertHeight, so the last column and row are inclusive.

The tests should pin down the new sizes: form height 80 + 172 + 64, panel 586 by 188, image 570 by 172, and a destination rectangle of 0, 0, 570, 172, meaning no scaling. The debug trace keeps VertWidth 569 and VertHeight 171 but shows the new form, panel and image heights. A nec2c-based test can check that every plane row appears and that edge pixels read out correctly.